The model I/O benchmark times each step (building six combination lists in memory, writing the six files, reading them back) exactly once, and prints bare seconds with nothing to compare them to. The one ratio it does give, opening against a plain read, also rests on a single run each. It also reads a different file than the one being opened, into a buffer that is zero-filled first. The figures should be medians over several runs, each taken in turn with the least work the step could do on the same data and files, with the ratio printed. One slow moment should not decide the result.

Right now `main` fills six lists under a single `Cronometro`, calls `scriviDati` once, calls `leggiDati` once and prints the three times. `lavoroAlTetto` already runs the save and its plain write several times and takes medians. Its open, though, is timed once, and it is compared with `letturaPiana(piano)`. That reads `piano.bin`, the plain-write file, not the files `leggiDati` actually opens. It reads into a `std::vector<char>`, which zeroes every byte before the read, so the reference does more than the least work. A single run on a shared machine is mostly noise, and a ratio built from two lone numbers taken at different moments says little.

I want every step measured beside its reference and taken in turn, so that drift in the machine's load lands on both sides alike. The other benchmarks are moving to the same pattern: R rounds, path and reference alternating, then the medians and the median of the per-round ratios. I'll use the alternating helper `alterna`, which gives back an `Alternanza` with `medianaPercorso`, `medianaRiferimento` and `medianaRapporti`; it probably lives in the shared bench utilities. The median of the ratios is what I report, not the ratio of the medians, because each round's pair shares the same conditions. I'll use five rounds in `main`, since the six-list model is heavy, and seven in `lavoroAlTetto`, to match its existing save loop.

The references are meant to be the floor for each step. For the build, the same doubles with the same formula go into one `new double[]` array that is not filled first. The whole array is not value-initialized, and I store one element into a `volatile` so the compiler cannot drop the loop. For the write, I first write the model once, untimed, and `stat` each list file for its size. The reference then calls `scritturaPiana` with those sizes into `piano.bin0` through `piano.bin5`, which gives the same bytes in six fsynced files. Both sides call `::sync()` before the clock starts, so neither pays for the other's dirty pages. The extra files are unlinked afterwards. For the read, `letturaPiana` changes to take a list of paths and read each into a `unique_ptr<char[]>` of the file's size. Its targets come from a small `fileListe(cartella)` that builds the six `dati.<extension>` paths from `DatiCombiGlob::estensioneLista`. That way the reference reads exactly the files the open reads. `lavoroAlTetto` switches to the same pair and prints both medians and the median ratio against the 1.3 goal.

On the edge cases: a file of size zero gives `new char[0]`, which is valid, and the read loop then does nothing. A failed `open` skips the loop and the close. A failed `stat` makes `letturaPiana` return 0, and then the ratio blows up. That is the signal that a list file is missing, since `lavoroAlTetto` fills only one list but reads all six paths, and it needs a look that the job writes all six. The failures of `scriviDati` and `leggiDati` are gathered into a flag inside the lambdas and checked after the rounds, because a lambda cannot return early from `main`. `lette` is reset each read round, so the count printed is from the last round.

Since `letturaPiana` now takes a vector, its only other caller, `lavoroAlTetto`, changes with it. The `apri` variable goes away. `<memory>` is needed for `unique_ptr`.

When I check it, I want to see that each printed step line carries a path median, a reference median and a ratio, and that the read-back count still equals six times `kCombinazioni`. `lavoroAlTetto` must still return true only when `lette == kCombinazioni`. No `piano.bin*` files should be left in the folder afterwards.